The volume keys, the tray icon's mouse wheel, and `BrevVolCtrl -VU`/`-VD` without a number all move the volume by the sound device's own step of about 2 %. They ignore the Sound page's Volume Increment setting, so a user who sets that setting sees no effect. These steps should move the volume by Volume Increment points, on the same scale the popup shows. The setting is kept within 1..20 and defaults to 5. The ends stop at 0 and 100. A changed increment should take effect at the next step, without a reload.

Today a volume key press, a whole wheel notch, or a posted WM_AGENT_VOLUME_UP/DOWN without a level each ends in the endpoint's own step call. The unit tests count these steps as stepUpCalls and stepDownCalls, and the tray test assumes a 2 % step. The Volume Increment value in [Settings] is never read there. I want one place that handles all three sources. It takes a number of steps, multiplies it by the increment read from the settings at that moment, and sets the scalar from the current level in popup points. It clamps the result to 0..100, so 97 up becomes 100 and 3 down becomes 0. I will add a reader next to the other agent defaults. It returns 5 when the value is absent or empty and clamps it to 1..20, so 0 or -3 give 1 and 50 gives 20. Reading it at every step means an edit counts at once.

Several steps should build on the level last asked for, not on the device's possibly stale report. That way two quick presses add up, and the messages test's scalars of 0.4, 0.45, 0.4 come out as expected. The tests that counted step calls have to switch to checking levels, and the tray test's kStep becomes 5. The end-to-end test should start the agent at 30, send -VU, and expect 35 both on the device and in the popup. It should then write an increment of 7 and send two -VD, expecting 21, which shows that a new increment applies without a reload.